When a serial port is closed, its device stays open and should be let go after the idle time. Today it can stay held much longer. The idle time only starts once the I/O thread gets round to the close, which can be late. On a busy bus, steady replies on another port can also put the close off forever. Other programs then can't get the device. The idle time should count from the close itself, and the device should be freed soon after it runs out.

At present, the I/O-thread side stamps a parked device's time from its own elapsed timer when release runs. closePort posts that release with SerialIo::When::Later, so the release may sit a while before it runs, and that delay gets added to the idle time. The user-interface thread knows the true moment of the close, but it has no clock shared with the I/O thread. So I want one monotonic, steady_clock-based millisecond time that both threads can read. The I/O side can then drop its own timer and use the same base for lastInputMs. The session records when the object closed it in an atomic, which starts at -1 while the port is open, because the two threads read it. release takes the smaller of that time and now, so a skewed value never lands in the future, and it falls back to now if the close time was never set.

Alone, that does not cure busy buses. releaseIdle re-arms for 250 ms whenever input came in recently on an owned device. So the quiet wait has to be bounded to one short wait after the close is due, instead of being renewed endlessly. Stale devices need the moment they went stale, so they also get a due time. The test should check that the device is freed within the idle time plus about 250 ms plus some slack in three cases: other work takes the close along at once, nothing else happens, and replies keep arriving on the other port.